The lexano-data tool has no way to show how a typed text settles on a dictionary word. The lookup command now goes beyond the nearest word: it tries inflected forms, accent folding and prefixes. The tool needs a `resolve` command, taking a file and a text, that prints the word's position, the word itself and how it was reached. This makes resolution testable and easy to inspect from scripts.

This file handles info, word, find, entries, entry and verify. `find` calls `FindWord` and prints the position, a tab and the raw word. That is the old nearest-word answer. `ResolveWord` picks a word in a different way: exact, then a base form through the exception lists, then the accent-folded text, then a prefix, and only then the nearest word. There is no command that shows that answer or which of those paths gave it. I'll add `HandleResolveCommand`. It lowercases the text with `AnsiLowerCopy`, as lookup does, calls `ResolveWord` and prints the same tab-separated shape as `find` with `ResolutionName` appended. I keep it apart from `find` so that `find`'s output stays the same.

`ResolveWord` returns false only when the file is not open, and `Open` has already succeeded by then. So I'll start `nPos` at 0 and `how` at `kNearest`, then route a `GetWord` failure through `WordBlockDamaged`, the same as the other commands. A wrong argument count goes to `Usage`. Tests should cover each of the five resolution names, including forms from an exception list and an accented input. The command still needs registering in the dispatcher and the usage text, and the file's header comment should mention it.